Temporary files left by killed runs are only cleaned from some install folders. Those in asset object folders with nothing left to fetch, and in the asset index folder, stay forever. Every folder the install downloads to should be cleaned, sparing running launchers' temporaries.

Today step 12 calls remove_leftovers_before_downloads with the runtime folder and the `missing` jobs. It scans below the runtime folder, the libraries and the version folder, but only in the asset-object folders of jobs still to fetch. An object folder whose files are all present never gets scanned, so a temporary that a killed run left there stays. The asset index folder is not scanned at all, even though documents are written there. Tying the cleanup to `missing` is the cause. I'll drop that parameter and have the function walk the version folder, the asset indexes and objects, the libraries and the runtime folder in full.

The walk is wider, but the same rule decides what goes: only temporaries whose owner no longer runs. A concurrently running launcher keeps its files, and anything else is left untouched. Failures are still ignored. This call site only loses the `missing` argument, and `missing` still moves into download_files afterwards. I should also update the step 12 comment, since it now covers temporaries from more than one killed run. A test should put a dead-owner temporary in a complete object folder and one in the index folder, and expect both gone. A live owner's temporary and an unrelated file should stay.